Help should open the help page in a window of the program's own, not send it off to something else. In that window the pictures must show, links within the page must jump to their sections, and Back must return. If the page is missing, Help must say which file it looked for. The page itself is out of date. It says nothing about the view commands (Zoom In, Zoom Out, Actual Size, Fit to Window, Compare) or their keys (F5, Ctrl+0, backslash). It also still claims that Original always keeps the picture as it was opened, which is wrong once the picture has been resized.

Today `MainPrompts::OpenHelp()` takes no owner and just returns `OpenHelpPage()`. The empty-or-message string it returns is how a failure reaches the main window. The help page test runs under `QTEST_GUILESS_MAIN`. It checks that the page lies where Help looks for it, that its pictures and links resolve, that every effect, parameter and option is named, and that the version matches the about box. Nothing checks that the page can be read inside the program. Nothing checks that the new zoom and compare commands, or the keys that run Generate, are documented.

I'll give help a small window built on `QTextBrowser`, with a static entry point that takes the owner. That keeps help next to the main window. It also lets `OpenHelp` take a `QWidget*` and keep returning an error string. The page is plain local HTML with relative image paths, so a text browser pointed at the file's location can resolve them. Its own history gives Back for free. Sending the file to the desktop browser would depend on whatever the system has installed, and a test could not look at it.

`Load` should return an empty string on success. On failure it should return a message that contains the full path it tried, so a missing install is easy to diagnose. The page's title should be "Lumetra Help". The page itself needs new text: a section for the zoom commands, Actual Size with `Ctrl+0`, Fit to Window, Compare bound to `\`, and F5 for Generate. That section probably needs a `keys` anchor for the in-page link. The sentence saying Original always keeps the picture as it was opened has to be rewritten so it no longer claims that after a resize.

The test should create the window and show it first, so the layout exists before scroll positions mean anything. Because of that it must switch to `QTEST_MAIN`. It should check that `Load` of the real page returns empty, that the title matches, and that `loadResource` for `images/01-sketch.jpg` gives bytes that decode into an image. It should then follow `#keys`, see the vertical scroll bar move off 0, call `backward()`, and see it return to 0. A page path that does not exist should give a message naming that path. The "explains everything" check should be renamed. It should also look for each view command and each `<kbd>` key, and make sure the stale Original sentence is gone.